A serial-port test is flaky: the helper that collects what the unit sends on port 0 stops waiting after about two seconds. On a loaded machine, especially under the thread checker, the expected text can take seconds longer. The test then fails spuriously. It should wait long enough to stay reliable.

SentUntil reads from the SerialPeer in slices of ReadFor(100) and appends each slice to a string. It stops once the wanted text appears or after 20 reads, which makes about 2 s. On a busy machine under the thread checker the unit can be slow enough to miss that window. The test then fails even though nothing is wrong. Related tests are getting the same treatment, with longer patience for frames that must arrive. The fix here is to raise the cap to 300 reads, about 30 s. I'll update the comment to say why.

I am raising the bound rather than changing the slice length or the loop's shape. The loop already returns as soon as the text shows up, so a passing run costs no extra time. Only a run where the text never arrives waits the full 30 s. Any caller that uses SentUntil to show something is *not* sent would now wait 30 s instead of 2 s. I still need to check the callers for that case. No new test is needed. The existing ones simply should stop failing under load.